When the host clock is set repeatedly in a short time, for example by an NTP client stepping it many times in a burst, the daemon writes the MCU's clock again for every single set. A burst of sets becomes a burst of RTC writes over the serial link. These writes compete with other requests and add load on the MCU for no gain. What's wanted is that a storm of host clock sets leads to only a few MCU clock writes, spaced out, with at least one write after the last set so the MCU still ends up on the final host time.

Today the clock watcher's fd callback in McuClockSync::enable checks watcher_.clock_was_set() and calls set_clock("the host clock was set") straight away, logging a notice each time. Nothing limits how often that happens, so every report from the watcher becomes its own SetRTCTimer request. I want to fold the sets into writes with a minimum spacing. I'll put the decision in a small ClockSetCoalescer that remembers the last write and the write that is due. A set that comes while a write is already due at or after now adds nothing. Otherwise the next write is due at once if the spacing has passed since the last write, or at last write plus spacing if it has not. Once a write happens, written() clears the due write, because that write covers every set made before it. McuClockSync takes the spacing in its constructor. The watcher callback goes through a new host_clock_set(), which writes at once when the due time is now and otherwise schedules the write for later.

Keeping the coalescer free of the Server means it can be unit-tested with plain time points. Calling host_clock_set() directly also lets a test drive it without touching the machine's real clock. Some edge cases need care. A set that arrives while a write is in flight must still cause a later write. A set after the spacing has gone by must write at once, not wait. host_clock_set() must do nothing when sync isn't enabled.

In the server test I'll observe SetRTCTimer (class 0x03, cmd 0x09) in the simulator. After link-up, which makes its own write, I fire a set every 20 ms for 1.5 s with a 300 ms spacing. The test checks that all sets ran and that the write count is bounded: the link's write, plus at most one write per spacing during the storm, plus two more. It also checks that one or two writes arrive after the last set, since a write already on its way at the last set can land after it.